The counter's command codes are written out in several places that do not share one definition. The driver and the properties test use bare hex numbers such as 0x10 to 0x17. The fuzz-corpus tool keeps its own table of numbers. The scan-data test borrows the codes from the simulated device model's enum. If a code changes, or a new one is added, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one set of named command codes that the driver, the simulator, the tests and the corpus tool all use, with no change to what goes over the wire.

In this test the device model serves two purposes. It simulates the counter: it is built from a seed, fed a time constant and reference levels, and returns counts. It is also where the test gets its command numbers. `simulatedCurve` and `poissonScan` call `model.handle` with `KuvelCounterModel::WriteTimeConst`, `StartCounter`, `WriteReferenceLevel` and `ReadCounts`. In `sequence`, the FakeLink is primed by looping over `KuvelCounterModel::WriteChannel`, `WriteReferenceLevel` and `ReadCounts`. The data row "no counts" passes `int(KuvelCounterModel::ReadCounts)` as the code to leave unanswered. The check on sent records compares `sent.command` with `KuvelCounterModel::WriteReferenceLevel`.

The cause is that the protocol's code table has no home of its own. The driver hard-codes 0x10 to 0x17, the simulator has its own enum, and the corpus generator has its own list of numbers. A test that depends on the simulator for protocol numbers ties the test to a simulation detail. That is the wrong direction: the simulator should consume the protocol definition, not be its source.

I will put the codes in a small header, commandcodes.h, under the name `CommandCode`, and include it everywhere that needs them. I could keep the model's enum and have the driver include the simulator header. That would pull test-side code into the driver, so it is the worse option. A scoped `enum class` would not fit the call sites. This file iterates an initializer list into a `quint8` loop variable. It casts to `int` for the data row. It compares against `sent.command`. The properties test uses `QCOMPARE` with `counter.link.sent().last().command`, where it used to compare against `quint8(0x12)`, and that needs matching types. So the codes should be plain `quint8` constants in a namespace, not an enum that needs explicit conversion.

`KuvelCounterModel::Detector` has nothing to do with the protocol, so `poissonScan` keeps using it. Only the command numbers move. The model's own enum probably goes away, or becomes an alias, once every caller is switched over. I still need to check whether any other test or the simulator's `handle` implementation refers to it. `handle` probably takes a `quint8` code, and in that case the new constants pass straight in. `FakeLink::answer` and `FakeLink::Sent::command` also have to keep accepting and holding `quint8`.

Other places change at the same time. The driver's constructor replaces its hex literals with the named codes, and `NoCommand` stays where a direction is unused. The properties test switches every `answer` call and every command comparison. The corpus tool builds its request and answer tables from the names. Its entry names and file names, such as "req-10-reference-level", keep their hex prefixes. For plain requests, those prefixes come from the numeric value of the code. If a value were wrong, the generated file names would no longer match their labels.

No behaviour should change, so the existing tests are the main check. The scan sequence should still end in `Failed` when `ReadCounts` goes unanswered. Level records should still carry channel byte 2. The properties test should still see payloads like "00 02 34 12" under `WriteReferenceLevel`. What those tests do not cover is the numbers themselves: a table that was consistently wrong everywhere would still pass. So I want each named code pinned to its documented value, 0x00 through 0x17. Doing that once in one place catches a mistyped constant that would otherwise agree with itself across every user.